The forwarding that lets facade and window operations reach the positions work (marking an element, emptying the marked element, writing a measured size into a position's row) is defined and installed from the positions page. It also holds the reaction to switching tabs. Because of this, a program assembled without its main window has none of that wiring. Removing a segment that carries a priced window then leaves the window's rows and totals in the offer. This wiring should belong to the program's own assembly, so it works the same with or without the window and is cleaned up when the program goes away.

Today this file keeps two adapters in its anonymous namespace. FassadenZuPositionen overrides MarkiereFassadenelement and LoescheMarkiertesFassadenelement. FensterZuPositionen overrides PositionsmassSchreiben. Both call the global arbeit(). The file holds them in function-local static shared pointers. PositionsUmgebung::Installieren creates them and sets them into FassadenUmgebung and FensterUmgebung. Entfernen clears them only if they are still the current ones. PositionsUmgebung::TabGewechselt clears or sets the facade marking when the tab changes: tab 1 marks with mode 0, and tab 0 marks with mode 30 on the index of the marked segment, defaulting to 1.

The problem is where this lives. Installing the facade and window environments depends on someone calling into the positions page's namespace. The model environment meanwhile comes from the main window's HauptfensterUmgebung, which forwards positions calls itself. A setup without the window, such as a test that only has a Positionsbearbeitung, cannot get the whole wiring in one place. The adapters also reach the positions work through a global rather than the instance they should serve.

I want one composition object that takes the Positionsbearbeitung explicitly. Its constructor creates the model, facade and window adapters, and its destructor removes each one only if it is still current. It also takes over TabGewechselt, calling MarkiereFassadenelement on the injected positions instead of arbeit(). The main window's environment then derives from the model adapter and keeps only what is really the window's: the tab, the panel label, the progress window and the questions. I prefer this to keeping Installieren/Entfernen and adding a second entry for tests. A second entry would leave two places deciding what gets wired, and the static pointers would outlive whichever Positionsbearbeitung they were meant for.

With the adapters gone, this file no longer needs the CFassade, CSegment, CWintergarten, FassadenFunktionen, ModellUmgebung and FensterUmgebung includes. The namespace closes right after the question helper. The destructor of Positionsseite stays as it is. Every caller of PositionsUmgebung::Installieren, Entfernen and TabGewechselt has to move to the composition. The main window is the likely caller, but that still needs a look, and the declarations in the header must go too.

One edge case needs care. In mode 10, the old facade adapter first points MarkiertesFassadenelement at item 1 of the facade the dialog changed. It does this only when nothing is marked, or when the marking belongs to another facade, and the facade has elements. I have to check that the moved FassadenZuPositionen keeps exactly that rule. Without it, the list would not follow the marking after the facade dialog. Removal must also stay guarded by identity, so a later installation is not torn down by an older object's destructor.

A test should build the program with only the positions work and no window. It should check that the model, facade and window environments are the composition's, and that the model adapter's Positionen() is that instance. After reset, none of the three may remain. A second test should remove a segment carrying a priced window and confirm its rows leave the offer and the total follows. Another segment's window must stay, both with the list populated and without it. A floor-level change of a facade element should rebuild its window.